The command-line tool prints a derived site password but leaves copies of it in memory afterwards. The master password is already wiped, but the derived password, its UTF-8 form and the printed line are not, and the process can still be dumped. Every copy should be cleared once printed, and the process should be shielded from dumps from startup, like the desktop program.

Today Derive wipes only master. The u16string from DeriveSitePassword is a temporary passed to Utf16ToUtf8, the result lands in a const password, and Print receives password + "\n", another temporary. None of these is cleared, and the const makes wiping impossible. So I keep derived, password and line as named, non-const locals and SecureZero each after Print, sizing derived by sizeof(char16_t). The line is reserved at password.size() + 1 before append and push_back, so building it does not reallocate and leave a stale buffer behind. result is captured before the wipes, so the exit code does not change. Whether Utf16ToUtf8 leaves internal temporaries probably still needs a look.

Separately, main should call ProtectProcessMemory first, before arguments are read, matching the desktop program's main. That needs the platform/ProcessProtection.h include. The test to pin down, on Linux, is that a child process reports PR_GET_DUMPABLE as 1 before the call and 0 after. It runs in a child so the test binary's own state is unchanged.